During a long collection job, the progress line under the list still changes width partway through. Whenever a count gains a digit (say 99 to 100, or 999 to 1000), or the time-left text gets longer, the line widens. That lays the whole window out again, repaints most of it, and shifts things while the user watches. The line should take its full size once, when the job starts, and hold it for every count the job can reach. It must still never cut off any part of the text. Page progress should behave the same way.

Right now `fitText` sizes the label from the `sizeHint` of whatever text it currently holds. It fixes the label at that size and only lets it grow. That avoids a relayout on every item, but not when the text gets longer. A job that starts at 1/1000 widens as the counts reach two, three and four digits, and again when the succeeded, failed and time-left parts lengthen. The existing test accepts this: it checks only a narrow run of counts and allows one widening at 1000.

My plan is for `showFraction` to take a second string, the widest line the job can show. `fitText` will then size the label to the larger of the current hint and that string's width. The width is the string's `horizontalAdvance` plus the label's contents margins and twice its `margin()`; the height still comes from the hint. I will build the widest line with the same formatter as the real one, `progressLineUtf8`, with every count set to the total and the time left at 999 minutes 59 seconds. Reusing the formatter means I don't have to guess at its layout or its labels. For pages the widest line is simply total/total. The existing grow-only check stays in place. If a time left ever ran past 999 minutes, the line would probably still widen once; that seems acceptable.

The test should start the job at 1 of 1000 and step to 1000/1000. At each step it sets a failed share, so succeeded and failed both change, and it counts the time left down from about ten hours. After every step it checks that the label is not narrower than its own hint. At the end it checks that the window received no layout requests, that the widget above kept its geometry, that no step was clipped, and that the final text starts with "1000/1000".